The forms have no shared way to read a date the user types in one of the configured date formats (1 to 12). Each form would otherwise parse dates its own way. We need one reader that follows the format's order and separator, accepts two-digit years the way the engine does, and rejects impossible dates.

The header already offers readers for typed numbers, such as ReadTypedWhole, and MakeTextFormat, which builds a dbf::TextFormat from the date format and leading-zero setting. Nothing turns typed date text back into a dbf::Date. I add a function that returns an optional date, nullopt when the text is not a real date. It looks up the format through Info(), splits on the format's separator and requires exactly three parts. Each part is trimmed, so blanks around a part are allowed, and it must be 1 to 4 ASCII digits. The day_first flag decides whether day or month comes first, and the year is always the third part. I check validity with dbf::IsValidDate rather than doing my own range checks.

Leading zeros are accepted whether or not they are typed, whatever the leading-zeros setting says. This keeps the reader lenient. A year of one or two digits is mapped into 1930–2029 to match how the engine reads such years: values below 30 get 2000 added, the rest get 1900. Tests should pin down several cases. One is the 29/30 year boundary. Another is day-first against month-first ordering. Others are padded parts, a wrong separator, too many or too few parts, and non-digit or five-digit parts. The last is 29 February in a leap year and in a non-leap year. The source file also needs QStringList, and probably <algorithm> for std::all_of; that include should be checked.